hostsim reads scenarios, resource files and project descriptions in a way that trusts whatever the name points at. If one of them names a FIFO, hostsim hangs waiting for a writer. If it names a device such as /dev/null, it is read as if it were a file. If it names a file of any size, hostsim reads the whole thing. Each of these should instead end with exit status 2 and a message naming the file and what it is: a FIFO, a device, a folder, or more than the 64 MiB hostsim reads.

The sandbox has a similar gap. A file in it with a second hard link, or a FIFO in it, should be refused before play. Host files should be written without touching whatever the old file was linked to. The help should describe these rules.

Today `readJsonFile` guards only against a folder, using `is_directory`. After that it opens an `ifstream`, reserves room from `file_size`, and reads to the end. Opening a FIFO blocks until some writer appears. A character device is taken as a file. Nothing bounds how much is read. A scenario naming "fifo.json" as a resource therefore stalls the whole run instead of failing with a message. A project description naming "/dev/null" is instead read as if it were a file.

I want to check before opening, so that a FIFO or device is named plainly, and then check again on the opened descriptor. A check by name alone leaves a window in which the entry can be swapped before the open. So the plan is this. First, stat by path and report "a FIFO", "a device", "a folder" and so on. Second, open with O_NONBLOCK so that even a FIFO slipped in at the last moment cannot block. Third, fstat the descriptor, require a regular file, and refuse any `st_size` over a fixed limit of 64 MiB. Fourth, read in a loop that also stops at the limit, since a file can grow after the fstat, and retry on EINTR. Checking with `is_regular_file` and keeping the stream would leave both the blocking open and the unbounded read in place.

The sandbox needs the same care on the writing side. Its check already refuses links that lead out. A hard link to a file outside would still be reached by a write that opens the existing file in place. A FIFO would block whoever opens it. Both should be refused once, before play. The help must then say that FOLDER must not change while hostsim plays, reads included, because nothing checks again later. Host files should be written as a new file renamed over the old one, so the old inode is never written through. When a link leads a host file into another folder of the sandbox, the message should say where it leads rather than only that it leaves. A hostFile step whose name is a folder should say "it is a folder, not a file".

The tests have to avoid hanging if the code is wrong. For the FIFO resource, I'll use a helper that makes the FIFO and starts a thread waiting to write "{}" into it. A hostsim that wrongly read it would get valid JSON and go on, so the failure shows up as a missing message, not a stuck test. The helper's destructor opens a non-blocking reader before joining, so the writer thread is always released. For the FIFO made inside the sandbox, I keep a non-blocking reader open during the run for the same reason.

For the size bound, `resize_file` to one byte over `inputFileLimit` gives a sparse file. That file takes no disk blocks, and I remove it after the cases so it does not linger in Temp. For the hard-link case, I also check afterwards that "secret.txt" outside the sandbox still holds exactly its original text.

For the rename-over write, the test records the inode of an existing "prefs.xml" before the run. Afterwards it checks that the inode differs, that the content is "new", and that the Preferences folder holds exactly one entry, so no temporary file is left beside it. The help test checks for the extended sentence about reads.